When a copy run is killed partway through, the temporary files its copies were writing stay behind in the target folders. They pile up across runs and waste space. The scan of a folder that a run writes into should clear away these leftovers as it reads the folder. It must never touch a temporary file that a copy still running is using.

Today CWalk::Scan reads each folder with Files.ReadFolder. If the read fails and Progress.UnreadFolder asks for a retry, it calls ReadFolder again in a loop. The file system now has a ReadTargetFolder. Its default just forwards to ReadFolder, and the local file system is to override it so that leftover copy temporaries are removed as the folder is read, keeping any that a running copy holds. The walker only needs to know when a scan is of a target folder. So I am adding a RemoveTemporaries member to CWalk, filled from options.RemoveTemporaries in ScanFolder and placed right after ListFolders to match the aggregate's field order. I considered having ScanFolder pick a different FileSystem. Deciding per read call is simpler.

The read is chosen in two places, the first call and the retry loop, so I am wrapping it in one small lambda. That way a retry uses the same variant and cannot quietly fall back to a plain read. The options struct still needs to gain RemoveTemporaries, and the callers that scan targets need to set it. Tests should cover two cases: a target scan removes an orphaned temporary and still lists the real files, and a scan with the flag off removes nothing. Whether a temporary held by a live copy survives is something the file-system tests should pin down.